The in/out board window (行先ボード) and its destination registration dialog have no screenshot coverage in the screen test suite. Other sub-windows, such as received mail and the bulletin board, already have it. The board now has two list layouts, a right-click "present" question, a per-day entry dialog and a destinations dialog. None of these is captured, so a layout or wording regression would go unnoticed. The suite should open the board against a realistic store with a few members and whereabouts filled in, and capture each of these screens. The test should then close the window cleanly.

Today the BoardWindow screen test opens the bulletin board sub-window with its own inline lambda. The lambda registers the sub-window classes with a callback that maps kBbs to BbsWindowProc and calls CreateSubWindow. It then runs a PeekMessage/MsgWaitForMultipleObjects loop until the window is destroyed, and returns 1 if a window was created. I want the same thing for the board window (kBord with BordWindowProc). Copying that loop a second time is the obvious move the code suggests, but I would rather lift it into a RunSubWindowHere(which, proc) helper and have both tests call it. The BBS test body stays the same apart from indentation.

For the new InOutBoard test I need a store with something to show. I save a window rect under "Bord" so the capture size is stable, at 100,100 and 760×460. I save three members for the client user. I write a shared dest.mox with three destinations and a personal one for user 001. I then write today's whereabouts for 山田 and 佐藤. 山田's destination is deliberately long, to see how the columns clip it, and he has return, arrive and leave times. 佐藤 has a note, and a writer who is not herself, so the writer column differs from the name. 鈴木 gets no record, which covers the empty row. The test needs the board headers (board_dialogs, bord_store, bord_window) for SaveBoardMembers, WriteWhereabouts, EmptyWhereabouts, EntryDialogTitle and the control IDs.

Driving the window goes like this. I wait for class "MoxBord" titled "ミトカ", select line 2 and shoot type 2. I click IDC_BORD_SWITCH, select again and shoot type 1, then switch back. Switching probably rebuilds the list, so I reselect after each switch and sleep briefly before the shot.

A right button press on the list should raise the present question message box. I post WM_RBUTTONDOWN rather than send it, because the handler blocks in a modal box and the driver thread must stay free. I shoot the box and cancel it, so nothing is written.

Double-clicking line 1 opens the entry dialog. I find it by EntryDialogTitle(today) rather than a literal, since the title carries the date. I cancel it and wait until it is gone, then close the board with IDCANCEL and expect the window to disappear. That also checks the message loop in the helper ends when the window is destroyed.

The destinations dialog runs on its own through RunDestinationDialog(nullptr). I type "本社" into IDC_DEST_NEW so the capture shows a pending entry, shoot it and cancel. Elsewhere the plugins table now wires kBord, the destination list and own-destination entry, and the environment dialog gains member up and down buttons. Those are covered by their own tests. What this test pins down is that each screen opens with the expected title or class, and that the window and its dialogs close without leaving anything behind.